The large tesselate-and-undo benchmark stops with a bare "tesselate failed" and never measures anything. Its selection asks for more than the large sphere can tesselate. It should select an amount that fits, so the benchmark runs, and any failure should report the status code so the cause is visible.

The benchmark currently selects vertex[1] through vertex[600] of the large scene's object and then calls tesselate_command(2) on every iteration. The only thing it checks is whether the result equals st_ok. My understanding is that the sphere leaves room for only 532 more slots, so tesselating 600 selected vertices cannot fit, and the loop skips with a generic message. I want to keep the selection large, so I will take the pole plus 150 vertices of the first ring, which is indices 0 through 150 inclusive. Choosing the pole and a contiguous part of the ring gives a connected region, which is probably more representative than a scattered selection. I should confirm that 151 vertices tesselated at level 2 stays within the limit.

For the error path, I will bind the status_code inside the if and treat any nonzero value as failure. The code and the message then go into SkipWithError. The message is built as a std::string, so I need to check that the pointer from c_str() is still valid when SkipWithError receives it, and that the header is included. The benchmark itself pins down the result: it should run to completion without skipping.